Nothing checks what the command-line tool does with entry names that contain control characters. Such archives are hard to make, because the usual archive tools refuse those names, so the bundled samples never contain them. I want an end-to-end check on an archive holding a name with a tab and a line break. Listing must show that name on one line, with the characters written out, so the one-line-per-entry, tab-separated output stays intact. Extracting everything must fail with status 3 rather than treat the name as two names, and extracting just the other entry must still work.

The listing escapes any byte below 0x20 or equal to 0x7F as a backslash, an x and two uppercase hex digits. That rule is what keeps list output to one entry per line with tab-separated columns. The listing code is being reworked to build each line itself rather than through printf, so the exact output is easy to disturb without noticing. The existing end-to-end tests run against sample archives. A name containing a tab or a line break never reaches the tool through them, so both the escaping and the extraction path for such a name go untested.

I can't make the input archive with the usual tools, since they refuse these names. So the test writes the archive bytes itself. A ZIP of stored entries is the simplest format to produce by hand. Each entry needs a local header, then a central directory record that repeats most of its fields plus the local header's offset, and the file ends with an end-of-central-directory record. The only checksum is the CRC-32, which a short bitwise loop over the reflected polynomial 0xEDB88320 provides. The alternative is to check a binary fixture into the samples, but a generator keeps the odd names readable in the test source and avoids an opaque file.

The date and time fields are fixed: year 44 past 1980, month 5, day 1, and 12:34 with a seconds field of 28, stored in two-second units. That makes the expected timestamp 2024/05/01 12:34:56 and keeps the output free of the clock. Because the entries are stored, original and compressed sizes match, and the ratio column should read 100.0%. The expected lines also carry a leading slash on each path. Putting a tab and a line break into the same name checks that both are escaped, as \x09 and \x0A. It also checks that the surrounding columns still line up.

For extraction, the test pins behaviour I still need to confirm in the tool. Extracting the whole archive should end with status 3, the documented "extraction failed" code. A line break cannot be handed on as part of a name, so the right outcome is to refuse it rather than quietly split it into two names. Naming only /plain.txt should succeed, and the test should read the extracted file back to check its content. That shows the refusal applies to the one bad entry and not to the archive as a whole. I need to check how the extract command passes names along and whether it actually reports 3 here.

The test asserts the full list output byte for byte. So the reworked line building is covered as well: the number formatting, the tab separators, the percentage and the date text. Separately, the test binary sets KESTREL_BIN from the build directory without overwriting an existing value. That lets the suite find the program when run by hand, which matters when running this test alone.